Record storage reaches into the database's row-to-table map directly. It calls rowTables.rowAdded when it appends a row and rowTables.rowRemoved when it unlinks or deletes one. The friend comment on dbDatabase says record storage only tells the map what it appends and unlinks, yet it touches the map member itself. That coupling should be narrowed, so the database owns how the map follows row changes and record storage only reports them.

dbRecordStore is a friend of dbDatabase. In allocateRow it calls db.rowTables.rowAdded(oid, tableId) after linking the row into the table chain. In unlinkRow and in the loop of deleteTableRows it calls db.rowTables.rowRemoved(oid) after freeObject. So record storage depends on the dbRowTableMap member and on its method names. The friend comment already describes a narrower contract: mark modified, ask isShared, report appends and unlinks. I want the code to match that, so the map can change later without editing record storage.

I'll add two small inline forwarding members next to rowTables on dbDatabase: rowAppended(oid, tableId) and rowUnlinked(oid). They just call the map. Then I'll switch all three call sites to them. I prefer this to making the map private or changing its API, because friendship already exists and the comment names the intended surface. I'll update that comment to name isShared, rowAppended and rowUnlinked explicitly. Behaviour is unchanged, and calls still happen after freeObject as before. I should grep for any other direct rowTables callers outside row_tables.cpp. Existing tests that check isRowOfTable after inserting, deleting and clearing a table should keep passing. Ideally they also confirm that the map and the chain walk agree.